The readers each hard-code their own nesting limit of 1000 for JSON, XML, YAML and tree flattening, and some XML paths (xlsx streaming, pugixml-based packages) have no depth bound at all. Deeply nested input should be refused the same way everywhere, from one shared limit, so no reader recurses past the stack.

Today parse_json_text defaults max_depth to a literal 1000, and XmlLimits, YamlLimits and FlattenBudget carry the same literal. Nothing ties those numbers together, and the expat sheet stream and the pugixml package parse bound nothing. That matters because later walks, such as recursive text collection, can run past the stack. I want one constant in a shared header, MAX_NESTING_DEPTH, alongside a shared refusal message. Each reader takes its default from that constant rather than from its own copy, and the expat and pugixml paths check against it too.

In this header the edit is small. I include the bounds header and make the JSON default max_depth point at the constant. Callers that pass an explicit depth keep working. A test should pin down that JSON nested up to the bound parses, that one level past it fails through the error alternative, and that the other readers refuse at that same depth.